Downloaded archives are checked today by launching external tools such as xz, gzip, tar and unzip, with a timeout. That depends on those binaries being present at fixed paths, and it puts no limit on how far a small archive may expand while it is tested. The check should run inside the process and read the archive through. Expansion should be capped according to the download's kind, so an archive that expands too far fails the check and is never moved into place.

At present, IntegrityTestCommand picks a tool by looking for ".tar.xz", ".tar.gz", ".tar" or ".zip" in the base name, in all-lower or all-upper case, with the first match winning. It builds an argv for /usr/bin/xz, gzip, tar or unzip. DownloadFileFromServer replaces the operand with the temporary file's path and runs the command through RunProgram under limits_.integrityTestMs. A nonzero status is logged along with the joined command line. The process spawn is the weak point: it needs the binaries, it needs the "./" prefix trick so a relative operand isn't read as an option, and nothing bounds the decompressed size. I'm switching to an in-process reader: velm::archive::TestKindFor chooses the kind from localPath, and TestArchive reads through out->path() with an expansion cap. I'm deleting IntegrityTestCommand from the header and the source. Any remaining callers or tests of it will need a look.

The cap comes from the AnswerKind. FirmwarePackage uses kArchiveCapFirmwarePackageBytes. Everything else uses the release total plus 1024 bytes per allowed entry, which leaves room for tar headers and padding. The error is logged with its code value in place of the command. Tests should check that the name-to-kind choice still follows the old markers and casing, that unmatched names are left untested, and that an archive expanding past its cap fails and leaves localPath unchanged.